Compression throughput in the zlib block writer is lower than it should be, and two hot paths are the cause. First, counting symbol frequencies is slow on repetitive input: when the same literal or length repeats, each increment has to wait for the previous one to the same counter. Second, the per-symbol bit emission loop in compress_block is slower than it needs to be. Both paths should be made faster. The compressed output must stay byte-for-byte the same, because the block and tree decisions depend on exactly these counts.

Right now the writer holds `lfreq_` and `dfreq_`, which point straight into the trees' `freq` arrays. Every token increments one literal/length slot and one distance slot through those pointers. A literal's distance increment goes to the slot just past the distance codes, and tree building later overwrites that slot. On a run of one symbol, every increment reads the value the previous one just stored, so the loop becomes a chain of store-to-load forwarding. In `compress_block`, each symbol goes through `w.put_flush`, which updates the `BitOut` members. Its byte stores go through a `uint8_t` pointer, which the compiler has to assume can alias `w.bits`, `w.n` and `w.o`. So it probably reloads and re-stores them on every iteration.

For the counts, I want the writer to own two sets of arrays, `lcount_[2][288]` and `dcount_[2][kDCodes + 2]`, and pick the set by `nsyms_ & 1`. Neighbouring tokens then land in different arrays, and the dependency chain is half as long. The literal's distance count still goes to the slot past the codes, but now that slot is in the writer's own array. In `flush` I fold both halves into the trees before `tr.build` runs and then zero the counters. The literal/length counts are added with `+=` to `tr.l.freq`, because `init_block` may already have put something there, probably the end-of-block count, and I still need to check that. The distance counts are assigned outright, and the copy stops at `kDCodes`, so the extra slots never reach the trees. With the pointers gone, the constructor no longer sets them up. I also need to confirm that `init_block` still clears `l.freq` between blocks, since the merge adds to whatever is already in it.

For emission, I copy `o`, `bits` and `n` into locals before the loop and inline the flush step: OR in the code, store 8 bytes with `memcpy`, advance `o` by `n >> 3`, shift `bits` and keep `n & 7`. After the loop I write the locals back before the end-of-block `put`. This relies on the same assumptions as `put_flush`: there is slack for an 8-byte store past the write point, and `n` is below 8 at loop entry, which the leading `put_flush(0, 0)` when `n >= 8` guarantees. I should check that the output buffer's reserve still covers the store on the last symbol.

Tests should pin down byte-identical output against the current encoder. Inputs should include long runs of one literal, runs of one match, odd and even symbol counts, and multi-block inputs, so I can catch counts leaking from one block into the next. Every output should also round-trip through inflate.